When a table is recovered with `--force` into a folder that already holds a file whose name differs from the new one only in letter case, the Access output can still replace that other file. For example, `t_recovered.mdb` can replace `T_recovered.mdb`. On a folder that ignores case, such as FAT or a FUSE mount, that file is another table's result and is silently lost. Forced Access saves should refuse, just as dBASE saves already do. They should report that the file exists already under the other spelling and leave it untouched.

Today the only guard against this lives in `OutputFile::SetOldFileAside`. Before it moves an existing regular file out of the way for a forced save, it asks `OtherSpellingOf(m_path)` whether the folder holds the target under a different spelling. If it does, it throws "exists already as …". `Commit`, on the replacing path, then simply calls `BeforeCommitStep` and renames the temporary file onto `m_path`. Nothing there looks at spelling again.

The dBASE test passes because the `.dbf` save goes through the set-aside step. The Access save evidently reaches `Commit` without that check firing. Probably its writer does not set the old file aside at all, though I still need to confirm how the `.mdb` path drives `OutputFile`. On a case-blind folder, renaming onto `t_recovered.mdb` then lands on `T_recovered.mdb`. Rather than chase each writer, I want the refusal at the one place every replacing save passes through: `Commit`, just before the rename. I will factor the throw into a small `RefuseAnotherSpelling` helper so `SetOldFileAside` and `Commit` share it. Its message says "exists already as" the other name and advises saving into another folder. The `m_keepExisting` branch is left alone, because moving into place exclusively already cannot replace anything.

Calling `OtherSpellingOf` on every commit means listing the folder on every save, which is wasteful on ordinary case-sensitive file systems. So I am giving it a cheap early exit. If `path` cannot be stat'ed, there is nothing to protect. If the file has a single link and the name with each letter's case flipped does not exist, the folder cannot be confusing two spellings, so it returns empty without opening the directory. A name with no letters flips to itself, so that case must count as "no other spelling" too, not as a hit. On a case-blind folder the flipped name resolves, so the listing still happens. The same is true of a hard-linked pair on a case-sensitive folder, since `st_nlink` is 2, and that is exactly what the portable test builds.

Edge cases are the first save into an empty folder, where stat fails and nothing is refused, and a plain forced replace of the same spelling, where the listing finds the file under its own name and returns empty. I also need to update the comment on `Commit` in the header so it says it raises for such a file, which is kept.

The portable test becomes a loop over formats. For `dbf` the extensions are `.dbf` and `.DBT`; for `mdb` only `.mdb`, with the table's own extension first. For each format it recovers `T.dbf` and hard-links every `T_recovered` file to its `t_recovered` spelling. It then runs a forced save of `t.dbf` and expects exit code 1, the "exists already as T_recovered…" text, and empty stdout. The upper file's contents must be byte-for-byte unchanged; I compare with `FileText` because `TagOf` probably only reads dBASE. Every link pair must still be equivalent.

The real case-blind-folder test gains a "two runs, replacing, Access" case. Its checks pick `.mdb` or `.dbf` by whether the output mentions `_recovered.mdb`. Exactly one table must survive, under the spelling of whichever run kept it, and the tag comparison is skipped for Access.